Printed reports can put text and lines at the very edge of the paper, or outside a table cell. When the printer reports little or no unprintable margin, content runs to the paper edge, where most printers cannot print. Long cell texts also spill into the next column or off the page. Everything drawn should stay at least 5 mm inside the paper's edges. A cell text that does not fit should be cut and end in "…" so it stays inside its cell. The info-print tests should check against that inner area.

Today the info-print tests check text positions against pp.PrintableArea(). UpdatePaper derives that from the printer's offset, with the same offset on each side of the paper. If the offset is small or zero, the area reaches the paper edge, so the layout can place text where printers do not print. I want a stricter area: PrintableArea intersected with a rectangle PageMargin inside each paper edge. The test expects the result to be QRect(QPoint(500, 500), QPoint(20499, 29199)). The right and bottom corners are inclusive, so the inner rectangle ends at width − PageMargin − 1. Taking the intersection means a printer with a larger offset still wins over the fixed margin.

The layout code has to use this area too. The page cursor's PageLeft and PageWidth should come from it, and the report helpers should take the cursor explicitly instead of a global. Rules are clamped to the area. Page-centred text uses the area rather than the whole sheet. Cell text that is too wide is cut at whole characters plus "…". I find the longest fitting prefix by binary search, since the width grows with length. If not even "…" fits, the cell prints nothing.

In this file I switch three places to DrawingArea: the address/memo test, the empty-address pitch check, and the multi-page test. In the first I also pin the exact rectangle, so a regression in the margin arithmetic is caught directly rather than only through "contains" checks, which would stay true for a looser area.